The command-line client can print incoming messages as hex or raw, but it has no way to send a binary message. I want a `--binary` option that sends the message as binary instead of text. It should only be accepted together with `--hex` or `--raw`, because the other output form is not safe for arbitrary bytes. It should take no value, and misuse should give a clear error.

Today the option parser knows `--send`, `--expect`, `--header` and the output forms `--hex` and `--raw`. It already refuses `--hex` together with `--raw` ("cannot be combined"), and it refuses `--hex=1` because a flag takes no value. I will add a boolean `binary` field to the parsed options, defaulting to false, and a `--binary` flag that reuses the existing no-value check, so `--binary=1` fails with "takes no value". After all arguments are read, if `binary` is set and neither `--hex` nor `--raw` was chosen, the parser should fail with "--binary needs --hex or --raw". Checking after parsing rather than at the flag means the order of flags does not matter, so `--hex --binary` works as well as `--binary --raw`.

The tests should pin down three things: the default is false, `--binary` with `--raw` sets it, and `--binary` does not change the chosen format (`--hex` still gives `OutputFormat::Hex`). They also need the two new bad command lines in the parameterized error table. Whatever sends the message probably also needs to pick binary or text from this field; that still needs a look, along with the usage text.